Converting a MAF table on the command line silently invents data. When an ".eec" group or a calculator ".txt" row has a field that is not a number, such as "abc", "nan", "inf", a missing flow or an unclosed group, the reader takes it as 0. The conversion then writes a .maf or .eec full of made-up flows without saying anything. The conversion should refuse such a file. It should name the group or row and quote it, so the user can fix the source. NaN and infinities should be refused too. The editor should keep reading these fields as 0, as it does today.

Today parseEecText reads each "( volts , flow )" group with readReal(...).value_or(0.0). Anything that does not scan, including a group with no comma, becomes 0. On the calculator side, numberAt returns 0.0 both when the column lies past the line's end and when nothing reads there. openMafPath sends ".eec" and ".txt" files through these readers, and mafConvert calls openMafPath. So a broken input converts cleanly into a table of zeros, or into 0.000001 for an ".eec" flow, since a flow of exactly 0 is read that way.

I can't check after parsing. By then a 0 from garbage looks the same as a real 0, and the ".eec" path has already turned it into 0.000001. The check has to happen while the fields are read. I also can't just make the readers strict, because the editor deliberately reads these fields as a C scan would. My plan is a small mode enum, either read as zero or refuse. It goes into parseEecText, readEecText, parseCalculatorText, readCalculatorText and openMafPath, defaulting to the current behaviour. Only mafConvert asks for refusal. numberAt becomes a std::optional<double> so a missing number is visible. An isfinite check covers NaN and infinities.

For ".eec" with refusal, the defects are checked in order: volts not a finite number, flow not a finite number (this includes a group with no comma), then no ")" after the flow, skipping blanks first. The message gives the group's 1-based number and the row quoted up to its line's end, at most 40 characters. For the calculator, a row that is not the expected count of numbers is refused with "not 5 numbers" in the 5-column layout. So is a first row missing its flow at the flow's column. A trailing blank line must still be accepted.

The test should run each bad text through refusal and expect the message fragment, for example "group 2 \"( 2.0 , abc )\": the flow is not a number" and "row 3 \"end\": not 5 numbers". The same text read with the default mode should still succeed. Clean ".eec" and calculator texts must parse under refusal with the right row counts.